The percentile row functions make every caller build a dense per-stop access-seconds vector, through access_seconds_by_stop, before each call. That means a stop_count-sized allocation per query that only restates what the TransitQuery already holds. Callers should be able to pass the query itself and get the same percentile results, without that per-call vector.

Right now stop_percentile_rows and percentile_rows take a span of access seconds indexed by stop. Both TBTR callers, tbtr_percentile_row and tbtr_percentile_row_from_point, fill that span with access_seconds_by_stop(stop_count, query) immediately before the call. The query is already in scope at each call site, so I'll change both signatures to take const TransitQuery& in place of the span and drop the per-call vector. I'll also update the header comment: the access term is the query's smallest access seconds at the stop. That matters when the query lists a stop more than once. Precomputing inside the callers would just move the dense allocation elsewhere, so that doesn't help.

The implementations still need a look to see how they get the per-stop minimum from the query. Both functions must use the same rule for duplicate stops, and a stop with no access entry must fall back to arrival minus mark, or to kUnreached when it has no arrival either. Any other callers of these functions, probably the RAPTOR path, need updating too. Tests should cover a stop listed twice with different access seconds, a stop with no access entry, and a check that the results match the old dense-vector output.